In the comment field, Undo does not behave as the field's own one-level undo. One run of typing (including newlines) should be undone in a single step. Afterwards the Undo action should be disabled, so the toolbar and menus match what Ctrl+Z can actually do.

Today windowState() treats every focused QPlainTextEdit the same way. It sets undoAvailable from plain->document()->isUndoAvailable(). The comment field is an UndoEditField, which probably keeps its own one-level undo apart from the document's undo stack. So the document's flag can disagree with what the field will really do on undo. The Undo action may then stay enabled after the single level is used up, or show the wrong state. The fix is to qobject_cast the focused plain edit to UndoEditField. When the cast succeeds I ask field->undoAvailable(). Otherwise I fall back to the document as before. That means including the widget's header. I chose the cast over changing all plain edits, because ordinary editors should keep the document's undo.

A test should check several things. After typing "first", Return and more text, Undo is enabled. Ctrl+Z empties the field and writes an empty COMMENT back to the record. Undo is then disabled. Typing again still works after the undo. I still need to check that UndoEditField signals its changes so the window state refreshes.